The JSON-building code in the setup tool is laid out unevenly. Some lines run past the width the rest of the project keeps to, such as the "changed" entries in ChangesJsonOf and the "log" entry in ToJson. Continuation lines in initializer lists are misaligned, and the counts object is broken across lines in a way that matches nothing around it. The file should read like the rest of the project's formatting so that later edits produce clean, reviewable differences. The JSON output must stay exactly as it is.

Today ChangesJsonOf builds, for each table in kTables, an ordered_json object with "added", "deleted" and "changed" arrays. The continuation lines of that initializer are indented to a column that does not line up under the opening brace. The loop over rows.changed pushes a before/after pair on a single line that runs well past the width other code keeps to. CountsJsonOf spreads its three counts over three aligned lines. ToJson has a "log" entry whose ternary on outcome.run.logPath makes one overlong line. None of this is a behaviour problem. It is layout drift, probably from hand edits made without running the formatter. The other files touched alongside this one follow the same pattern: Allman braces, long argument lists rewrapped, trailing comments realigned. So this looks like one formatting pass across the project.

I want the result to match what the formatter produces, not a hand-chosen style. Otherwise the next automatic run would reshuffle these lines again. That means putting the short counts object on one continuation line after a broken brace, moving the long push_back argument onto its own line, breaking the "log" pair after its key, and aligning the ChangesJsonOf initializer under its first element. I am not renaming or reordering anything. Key order matters here because ordered_json keeps insertion order.

Since only whitespace and line breaks move, the emitted JSON must be byte-identical. A test that dumps ToJson for an outcome with and without a log path should produce identical output before and after, as should the ChangesJsonOf output for a plan with added, deleted and changed rows. Any existing tests on these documents should pass untouched.